The standalone application does not remember which music input pair was chosen in the audio settings. Every restart forgets the choice, and so does a crash or a kill, while the audio setup, the input mute switch and the plug-in's state all come back. The chosen pair should be saved as soon as it changes, the same way the others are. A first start, or a damaged or out-of-range saved value, should come back to no music input.

The settings class already keeps three things on disk: the audio setup, through a change listener on the device manager; the mute switch, which is a juce::Value it listens to; and the processor state, which a timer polls every stateCheckIntervalMs. save() rewrites all of them whenever one changes. The standalone app now has a music input pair that the window hands to LmAudioSettings as a shared Value. Nothing persists that Value, so it resets on every launch. The simplest fix is to treat it exactly like the mute switch. The constructor takes another Value and keeps it as a member. startSaving adds a listener to it and the destructor removes that listener. save writes it as an int, and restore reads it back. Polling or a separate file would add nothing over the listener path that already exists.

On restore the default must be StandalonePlayer::noMusic. A saved value below that, such as a hand-edited or damaged -40, should be clamped up to noMusic with std::max. Values that are too high probably still need a look in the player or settings UI, since they depend on the current device's channels. The header comments change to mention the music input. Every caller of the constructor needs the extra argument: the application that builds the settings and the tests. The tests should pin down three things. A first start gives noMusic. Choosing a pair is on disk without quitting. A negative saved value comes back as noMusic.